The window itself sets the play state and switches the audible LED wherever a station starts, mutes or stops. So playback state lives in scattered widget calls, and it is easy to leave the LED, volume and state out of step. The player should own whether it is playing and audible, and the window should only display it.

In playStartupStation, as in Timer5Timer and LMDSpeedButton1Click, starting a station writes PlayState directly and calls VrLed11->setLit(false). Other handlers also call playerStateChanged() by hand afterwards. The state is widget-driven: whether the stream is audible is read back from the LED. The player object now owns PlayState, and the window only holds references to it. So the writes should go through the player, which can emit its own change notifications. It does this through audibleChanged, which is wired to VrLed11's setLit, so the LED follows rather than leads.

Here I replace the PlayState assignment with player().setPlayState("play") and the LED call with player().setAudible(false). That leaves the startup path starting silent, as before. TextMode stays a window field. Other call sites need the same treatment, and the manual playerStateChanged() calls probably become redundant there. A test should check that starting a station leaves the player in "play", with audible() false, and the LED unlit through the signal.